Several windows show the receiver's frequency, and each reads and parses the receiver's reply its own way. A garbled or out-of-range reply ends up on screen as a nonsense frequency, and the windows disagree on when to skip a read that would be queued behind another sequence. Every frequency display should follow one consistent rule.

Right now tracking::readRxFreq, ListWindow::show_rx_freq, logwin::show_rx_freq and ILG2Rx::showRxFreq each open their own bracket around read_rx_state. Each reports no answer unless the port is lost, then takes fmt::val of the eight characters at offset 4 and divides by 1000. Nothing checks that those characters are digits or that the result lies in the receiver's range. Only ListWindow and tracking check wouldQueue first. The others can have a queued read write into a stack frame that has already returned. on_spin parses the reply the same unchecked way. I plan to add two things on Receiver2. The first is a static stateFrequency that decodes through DecodedState and accepts freqValid values between rxlimits::kMinKhz and kMaxKhz. The second is read_frequency, which returns nothing when the read would queue, holds its result in a shared_ptr because the bracket may outlive the call, and reports silence once unless lost_ is set.

The windows keep their QPointer self check and call read_frequency. on_spin uses stateFrequency and resets r when the frequency is invalid, so a bad reply counts the same as no answer. A test should cover these cases: a valid reply, the bottom value of 10 kHz, a value above the range, a garbled digit, and a truncated reply. Only the silent case should prompt the user. A read started while a sequence waits should return nothing and write nothing.